The benchmark's raw SQLite baselines don't reflect how the program actually uses the database. The raw connection opens in WAL mode with relaxed syncing, while the program uses a rollback journal and syncs every commit. The "Gravar" timings are set against a single-row insert, which is not the same work, and then divided into a per-stratum figure that means little. The comparisons should be like for like: the same disk settings, and each program operation against the same operation done directly in SQLite. The benchmark should also still finish in reasonable time once every post is really synced.

Right now `openRaw` sets `journal_mode=WAL` and `synchronous=NORMAL` on every raw connection. That makes the right-hand column of each line cheaper than anything the program can do, because the program opens its file with a rollback journal and syncs every commit. The cursor-versus-raw ratios therefore mix the cost of our layer with the cost of a different durability setting. I'll switch the raw connection to `journal_mode=DELETE` and `synchronous=FULL`, with a comment saying it mirrors the program, so that only our layer differs between the two columns.

Once every commit is fully synced, the posts benchmark becomes slow. Each single-row post is its own commit, and on a virtual disk a synced commit costs roughly 5 to 18 ms. With `kRows` at 2000 and five repeats on both sides, that adds up quickly. A few hundred rows are enough to show the per-post overhead, so I'll drop `kRows` to 200. The label in `main` is a literal string, so "2000 single-row posts" must become "200" by hand. Deriving it from `kRows` would be tidier, but the states label is a literal too.

The bigger flaw is the "Gravar" comparison. `rawCommit` times one autocommitted insert into `Consolidado`, takes the median of 400, and `main` prints every `saveStratum` result against that with the note "one commit", plus a save-divided-by-strata line. A save does more than one insert. It updates the stratum's row in `PlanoAmostral`, totals the sample sizes for the municipality, and updates the stratum's rows in `Consolidado` and `Indices`. Dividing by the number of strata also suggests the cost scales per stratum, which is the thing we are trying to find out, not assume. I'll replace `rawCommit` with a raw version of the same save. It prepares the four statements once. In each trial it opens `BEGIN IMMEDIATE`, runs the plan update, the `COUNT`/`SUM` query by `CodigoMunicipio`, and the two results updates by `Estrato`, then commits. It reports the median of seven trials, matching the program's save in shape.

For the raw save to touch the same rows, it needs the same plan that `saveStratum` builds. I'll move the seeding part of `saveStratum` (the `Cadastro` row, the strata, their results rows, in one transaction) into a `seedStrata(strata)` helper and call it from both. Each measurement runs on a fresh copy of a new database, so seeding at the start of each call is consistent with how `Bench` already works. The plan update writes `10000 + trial`, so every trial changes the row instead of rewriting the same value. The target stratum is `strata`, the last one, just as the program's save works on the last stratum. The municipality code 3509502 matches the seeded `Cadastro` row.

In `main`, the `commit` baseline and the per-stratum printout go away. For 10, 100 and 400 strata, each line becomes "one Gravar of a stratum with N strata", showing `saveStratum` against `rawStratumSave` through the normal `line` with no extra note. If the program's save grows with the number of strata while the raw one stays flat, the ratio shows it directly.

There's nothing here for a unit test to assert, since the output is timings. I'll still check by hand, at least once, that the raw statements succeed and actually update one row each. The sqlite calls' return codes go unchecked, so a typo in a column name would otherwise just produce a fast, meaningless number. The printed labels should also say 200 and name the stratum save correctly.